The PPU's sprite renderer still carries a mode it no longer needs. It can be told not to draw, and it has a slow fallback path for lines outside the visible frame. Its only caller always asks it to draw, and always passes a visible line. The method is also marked const even though it fills a per-line sprite cache, which is why that cache has to be declared mutable. I'd like the sprite path narrowed to what is actually used: visible lines only, always drawing. Its declaration should say honestly that it updates the cache. That makes the code easier to read and to reason about.

Right now render_sprites takes a `draw` flag and a `line` that may lie anywhere. For lines from 0 up to FRAME_HEIGHT it consults the sprite_lines cache. That cache holds a copy of OAM and the sprite height, plus one 64-bit mask per line, with bit i set when OAM entry i covers that line. The cache is rebuilt whenever OAM or the 8/16 height differs from the cached copy. For any other line the method scans all 64 entries directly with `y < line && line < y + height + 1`. The `draw` flag gates two things: whether sprites are appended to the record list, and whether pixels are composed at all. Overflow and sprite-0 evaluation run either way.

The only caller I'm changing is finish_line, and it passes `true`. It calls the method only when sprite rendering is enabled in `mask`, for the line it is finishing. So the non-draw mode and the out-of-range branch are dead weight there. I still need to check the rest of the project for other callers. Anything that wanted the evaluate-only behaviour probably goes through probe_sprite0 now, which is its own const path, but that needs confirming. Meanwhile the method is const, yet it writes sprite_lines, which is only possible because the member is `mutable`. That hides a real side effect.

My plan is to drop the `draw` parameter and the fallback scan, and always use the cache. I'll make the method non-const and remove `mutable` from sprite_lines. The header comments should say the method handles visible lines 0..239 and fills the cache. I considered keeping const and the mutable cache, since the cache is not state and is keyed by content. But being honest about the write is cheaper than keeping that excuse. A non-const signature also stops someone calling it from a const context, such as probe_sprite0, and mutating the cache by surprise. Once `draw` is gone, `if (list)` alone decides whether to record, and `columns == 0` alone decides whether to skip composing.

The main edge case is the precondition. Without the fallback, indexing `cache.on_line[line]` with a negative line or one at or above FRAME_HEIGHT reads out of bounds. The contract has to be stated in the header, and every caller has to respect it. An assert on the range might be worth adding. Cache building itself is unchanged. A sprite whose rows run past the bottom stops at FRAME_HEIGHT, and nothing wraps to the top. Ordering by OAM index is kept by iterating the mask with countr_zero. The eight-sprite limit and `no_sprite_limit` behave as before.

Any other call site that passed `draw` must be updated or removed. Anything that relied on calling render_sprites through a const Ppu will stop compiling, and that is the point. The sprite_lines comment in the header should mention why the method is not const.

For tests, the output should be pinned so it stays identical to before for visible lines. That covers composed pixels, the recorded SpriteRef list, overflow when more than eight sprites share a line (and its suppression under no_sprite_limit), and sprite-0 hit position. Three more cases matter. Sprites near the bottom edge must not leak onto line 0. Switching between 8- and 16-pixel sprites must invalidate the cache. So must changing OAM bytes between lines.